The verifier's autofocus trusts any move that comes back. A blocking move that returns true is taken as done even when the controller's answer was not "OK" or carried another value. The reply window also ends a send-only move with "The stage did not answer" while the link may still be working on it or may already have given it up. So a sweep can sample frames where the stage was never asked to go. A run should stop, without moving the stage further, whenever a move was not applied as asked, and should say why.

Today the sweep and the move to its start call z_stage_mvp or z_stage_mvn in blocking mode and pass the bool straight to stageHeld. That bool only says the exchange finished, not that the answer was "OK" as requested. The reply window is single-shot. When it fires, the run fails with the restart cause or with "The stage did not answer", even if the link still has the move in flight or has already given it up after a lost or garbled reply. The link now has its own bound on a move: it ends one either by its answer or by giving up and announcing sig_z_stage_settled.

I'll put the two blocking call sites behind one moveBlocking(steps) helper that picks mvn or mvp by sign and also requires link()->moveAnswerOk(). I won't repeat that check at each site. The reply window timer will re-arm itself with readTimeout() while moveUnderWay(m_nRestarts) holds. Otherwise it fails with givenUpFailure(m_nRestarts), which covers both a restart and a give-up the link has not announced yet. A new slot_z_stage_settled ends the run when the link drops the run's move. It is connected queued because the link may give moves up inside another call, and re-entering the dispatcher there would be wrong. After the move to the sweep's start, I also compare currentPosition() to m_TargetPosition. If earlier moves were given up, the offset was counted from a stale position and the whole window would be shifted.

The header comments need to match this: the class description's list of reasons a run ends, sendMove's contract that a move not sent ends the run, and the reply window's new meaning. Tests should pin down a few cases. A non-"OK" blocking answer stops the sweep with no further move. A settled signal mid-sweep ends the run with no sample taken. A timer firing while the move is under way re-arms rather than failing. A start position off target fails with "The stage is at …, not at …".